Several test files put a GoogleTest assertion macro straight after an `if` with no braces. Compilers and linters flag this as a possible dangling-else, since the macros can expand to their own `if`/`else`. The warnings clutter builds and could break a build that treats warnings as errors. The conditional checks should keep their behavior but compile cleanly.

In the RxPass tests, two conditional checks are written as bare `if` statements. One is `if (src != 4)` guarding a multi-line `EXPECT_NE` on the checkpoint message with a streamed `<< out`. The other is `if (c.src != 8)` guarding an `EXPECT_DOUBLE_EQ` on `PathTb`. GoogleTest's EXPECT/ASSERT macros are built around an internal `if ... else`, so a brace-less outer `if` is exactly the ambiguous-else pattern the compiler warns about. The logic is right today; the problem is only the warning.

The smallest fix is to wrap each guarded assertion in braces. That keeps the condition, the assertion and its streamed message the same. Swapping to an early `continue` or restructuring the loops would change more than needed, and turning the warning off would hide real cases elsewhere. The same pattern appears in the AsnLnk and MkLayer tests, with `ASSERT_EQ` and `EXPECT_DOUBLE_EQ` under a bare `if`, and gets the same braces. No new test is needed. The point to confirm is that these files build without the dangling-else warning and the existing tests still pass unchanged.